Today the platform layer can do one thing with a folder: hand back the names of its plain files through a callback. Entries that are folders, hidden, system or not regular files are dropped before the caller sees them, and nothing tells whether two paths lead to the same folder. The folder handling above it needs more than that: every entry with its kind and flags, a stable identity for each folder, and ways to spot Windows-protected folders and file-system roots. Plain-file listing must keep behaving as it does now, on both Windows and POSIX.

On POSIX, ListPlainFiles opens the folder through a small RAII FolderStream and calls readdir until it ends. It skips every name that starts with a point, which also covers "." and "..". It keeps an entry only when IsRegularEntry says so: that function trusts d_type when it is DT_REG and otherwise uses fstatat for links and unknown types. The result comes back as a ListingResult. When opendir fails, ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP count as NotAFolder. The filtering policy (no folders, no hidden files) therefore sits inside the platform code, so any caller that wants to look at subfolders gets nothing to work with.

I want a reader that reports what the listing knows and leaves the choosing to the caller. FolderReader keeps the DIR* in a Handle struct that is defined only in the platform source, so DIR and the Windows find handle stay out of the header. Next fills a FolderEntry with name, kind, hidden, system and protectedFolder. Kind comes from d_type when the listing gives one. For DT_LNK and DT_UNKNOWN I follow the entry with one fstatat and map the result through S_ISREG and S_ISDIR. An entry that cannot be stat'ed, such as a broken link, becomes Other. On POSIX a name is hidden when it starts with a point, and system and protectedFolder are always false. I skip "." and ".." by name now, because the point rule no longer hides them. The constructor also takes st_dev and st_ino from an fstat on dirfd and stores them as the FolderId. If that fstat fails, the id stays zero.

I considered keeping the callback and adding parameters for what to include, but the caller would still pay for a std::function call per entry and could not stop early. A pull-style Next is simpler and fits a walk that decides per entry. Errors become plain std::error_code values. Open failures go to OpenError and read failures to ReadError, and readdir errors are caught by clearing errno before each call. Classifying errors moves up a level. IsNotFound and IsPermissionDenied compare against errc values, and the caller's MeansNoFolder adds filename_too_long and too_many_symbolic_link_levels. That matches the old NotAFolder set, except that EPERM now also counts as permission denied, which I think is the right reading.

Two more helpers belong here. IsProtectedFolder always returns false on POSIX. IsRootFolder is true for a non-empty path made only of slashes, so "/" and "//" both count and an empty path does not.

Beyond this file, the header has to declare FolderId with defaulted ordering, EntryKind, FolderEntry and FolderReader, and drop ListPlainFiles, ListingResult and the functional include. The Windows side needs the same reader, built on FindFirstFileExW and attribute bits. The plain-file loop moves into the selection code, where it filters on File, not hidden and not system, and throws Failure for real errors as before. I still need to check that any other callers of the old function are updated.

Tests should cover a temporary folder holding a regular file, a subfolder, a dot file, a link to a file, a link to a folder, a broken link and a fifo. Their kinds should come out as File, Folder, File, File, Folder, Other and Other, and "." and ".." must never appear. Opening a missing path should set OpenError so that IsNotFound holds. The same folder reached as a plain path, through a symlink and through "x/../x" should give equal Ids. IsRootFolder should hold for "/" and "//" and fail for "/tmp" and "". Finally, the plain-file selection should produce the same names in the same order as before.